The settings file is read and written without regard to what actually sits at its path. A FIFO or device placed there can stall startup, and a huge file is loaded whole. A damaged line of any length is quoted in full in the warning. Startup also deletes any file named like "settings.ini." followed by six characters, which may be the player's own file. Settings handling should match the high-score, save-data and folder code: bounded, non-blocking reads of player files, short error messages, and cleanup that touches only the game's own leftovers.

Today `ReadFile` hands the path to `g_file_get_contents`. That call opens whatever is there and reads it to the end, so a FIFO in the settings file's place probably blocks the launcher, and a very large file is held in memory before a single line is parsed. When lines are damaged, `std::filesystem::copy_file` makes the ".damaged" copy, which opens the same path a second time. `RemoveStaleTemporaryFiles` scans the folder and deletes every regular file whose name is the settings filename, a dot and exactly six more characters. That pattern matches the temporary names of `g_file_set_contents_full`, but it can also catch a file the player put there. `Save` writes through that glib call. `DefaultSettingsFile` repeats the HOME-or-password-database fallback that the folder code also has.

The high scores, the data reader and the folder code are moving to a shared reader for player files. It refuses FIFOs and devices without waiting on them, caps how much it reads, and returns a status (Missing, Read, and failures carrying a Problem phrase). They also move to a shared atomic writer with its own temporary name and a shared `HomeFolder()`. Settings should use the same pieces. I could keep glib for reading and add an `is_regular_file` check first, but the old high-score code shows that check-then-open pattern, and it is being removed there. One reader that decides everything at the open is the better choice.

For the cap, twelve values come to a few hundred bytes, so 64 KiB leaves plenty of room for comments and groups. A larger file is refused unread, the defaults apply, and the existing Unreadable path reports it. The status handling stays simple. Missing returns `TReadResult::Missing` silently as before. Any status other than Read is reported as "The settings file '…' " plus the reader's problem phrase, then that the defaults are used, and returns Unreadable. The text to parse becomes the bytes the reader returned.

The ".damaged" copy in `ReadFile` should be written from those same bytes with the atomic writer. It then records exactly what was parsed, and the path is never opened again. Whether the copy was kept now depends on the writer returning an empty problem. `ReadFirstGroup` can keep `copy_file`, because by then the file has just been read whole as a regular file; a comment should say so. Save turns glib's data into a string, frees it, and keeps the folder-creation step. It then calls the atomic writer and reports "the file " plus the writer's phrase. Because the writer and the cleanup now share one naming scheme, the cleanup becomes a single call on `SettingsFile`, and other files beside the settings are the player's.

Long lines need care. `LineParses` takes glib's message, which quotes the whole offending line. When the line is longer than 40 characters and appears in the message, I replace it with an excerpt, then cut the whole message to 160 characters. A short line is left in place, and a line glib does not quote verbatim is caught by the final cut.

Tests should cover these cases:
- A FIFO at the settings path gives Unreadable promptly, with the defaults.
- A file just over 64 KiB is refused with defaults, and one under it still parses.
- A single damaged line thousands of characters long yields a bounded message.
- The ".damaged" copy holds the bytes that were read.
- A player's "settings.ini.abcdef" survives startup.
- A normal save round-trips and leaves no temporary file behind.
- With HOME unset or relative, the default path still lands under the home folder.